Each test fixture makes and cleans its own /tmp folder in its own way. Some never restore permissions a test removed, so cleanup can fail and leave folders behind. Others restore them with a chmod that follows links. Tests should share one dependable way to create and remove their scratch folders.

Today MksetupRead's SetUp calls mkdtemp on a "/tmp/mksetup-read-XXXXXX" pattern. Its TearDown walks root_ with recursive_directory_iterator, adds owner_all to each entry, then calls remove_all. The other fixtures differ. SignedSetup, Damage and the hostile-names test just call remove_all, so a folder a test made unreadable stays behind. MksetupBuild calls chmod 0755 on each path, which follows symlinks and can change files outside the folder. None of them restores rights on the root itself. Each copy also repeats the char-array-plus-ASSERT_NE(mkdtemp) dance.

I'll put two helpers in the shared test header. make_test_folder(prefix) returns an empty path on failure, because gtest ASSERTs can't live in a non-void helper, so callers check with ASSERT_FALSE(empty()). remove_test_folder first adds owner_all to the folder itself, then to every entry, with nofollow so links stay as they are, and then calls remove_all. Errors are ignored. Every fixture, this one included, switches over. A test should check that a folder holding an unreadable subdirectory and a symlink pointing outside is fully removed, and that the symlink's target keeps its permissions.